The main window still carries the read and write commands as its own methods, even though the transfer controller already does the work. Those window methods add nothing but an extra hop. They keep the window large and tie tests and benchmarks to the window rather than to the object that owns transfers. With the window slimmed down, the checked-write tests should start reads and writes on the transfer controller directly. They must still check the same things: stage titles, change lists, failure and restore messages, backup counts, and the state of the Write action.

Today the checked-write tests start transfers through `w().startRead()` and `w().startWrite()` on the main window. The window already exposes `transfer()`, and these tests use it elsewhere. The controller already has `StartRead()` and `StartWrite()`, which do the real work: checking that nothing is running, preparing the port, running the job, and reporting the outcome. The window methods are probably thin forwarders. The controller is the real owner of transfers, so calling it directly makes sure the tests exercise the path the menu actions use, not a wrapper that may later drift or go away.

One option would be to trigger the menu actions, as some other tests do for CSV import and About. For reads and writes I would rather call the controller. The benchmark's `measure` already takes a pointer to a `TransferController` member, and the transfer-window tests use the same direct form. Using one style across all of them keeps things consistent. Direct calls also avoid relying on whether an action is enabled at the moment of the call. `nothingToChangeAndCancelWritesNothing` asserts on the enablement of `MNWrite` separately, and that check should stay independent of how the write is started.

There is one behavioural point to check. `StartRead` now settles unsaved changes before reading, and it records the prior image so the read can be undone. In `nothingToChangeAndCancelWritesNothing` and `backupsAreListedOpenedAndPrunedAtStart`, the read comes right after start-up with no edits, so probably no extra question box appears. If one did, the `answerer().seen().size()` counts would change, so I need to confirm that nothing is dirty at those points. The write paths in `everyWriteFaultIsCaughtAndTheBackupGoesBack` and `inChinese` follow an `edit()` and go through `StartWrite`, which does not settle changes first, as far as I can see.

The existing assertions should keep pinning everything down unchanged. That covers the two messages after a faulted write with the backup written back, the three Chinese stage titles and the translated change line, the single "Writing……" title when checked write is off, and the backup count going from 10 to 11 after a read. If they all pass with only the call site changed, the move of the entry point is confirmed as behaviour-neutral for checked writes.